Today the breakpoint page can only fill its list from found silences, the source's own chapters, or a cue sheet. It also has no way to give that list back out. Users want to bring in breakpoints as Audacity labels (.txt) or a plain frame list (.csv), by menu or by dropping the file on the page. They also want to save the list, with its titles, as a cue sheet, labels or a frame list, or as the chapters of a copy of the MP3. Without this, breakpoints can't move between this tool and an editor.

The main window class already has the pattern for importing a cue sheet. There is a QAction in the right-click menu, an open TFileDialog (CueDialog), a Click handler that runs the dialog, and a separate importCueSheet(file) so that drag-and-drop can reuse it. I'll copy that shape. ImportLabels gets LabelsDialog and a public importLabels(file). importLabels picks labels or frame list by the file's kind rather than by a flag, since a dropped file has no dialog filter to go by. Errors are reported the same way cue sheets report them: the list stays as it was, and any notes are shown before addMarkers. For output, I add SaveBreakpoints with a save dialog (MarksDialog) whose filter lists cue, txt and csv. The file name decides the format. SaveAsChapters gets its own mp3 save dialog (ChaptersDialog), because it writes a copy of the source rather than a text file.

Save dialogs don't all ask before overwriting, so I add a public mayReplace(file). It stats the path and asks the user only when the file exists. The declarations go beside the other breakpoint handlers, and the comment over the section needs widening to cover labels, frame lists and saving. The constructor, menu, connections and drop handling also need entries. Tests should pin down several things: the listed frames and titles after import; the round trip through each saved format; non-ASCII titles such as "Middle: ü Ω"; and the replace prompt, where declining it leaves the file untouched.